When I switch units in the code examiner, the unit I am leaving is always written back to disk with a .BAK backup, even if I changed nothing in it. That rewrites files needlessly, leaves stray backups and changes timestamps. A unit should be saved, with its backup, only when it has actually been modified. An untouched unit should be left exactly as it is on disk.

Today SelectUnit saves the current unit before loading the next one, whatever its state. The existing test shows this: after switching from A to B, lib/A.BAK exists and lib/A.pas still equals UnitA, so the save was a pure rewrite. The examiner doesn't know whether the loaded unit differs from what it read, so it writes every time. I want it to keep a modified state that edits such as AddClientUnitToUses set and that a load or a successful save clears. Then the save on switching runs only when that state is set. I could instead compare the current text with the bytes as loaded. A flag is cheaper and says plainly what happened. A byte comparison would also hide an edit that was undone, which is arguably fine, but it costs a stored copy of the file.

The test has to pin both sides. First it edits A with AddClientUnitToUses, which probably adds a uses entry naming ZorvLink. Switching to B must then leave lib/A.BAK equal to UnitA and lib/A.pas containing "ZorvLink". Switching back from the untouched B must create no proj/B.BAK and leave proj/B.pas byte-equal to UnitB. I also need to check that a failed selection of a missing unit keeps the loaded unit's modified state, so its edits are not lost.